Reading sources that use "@include" heavily is far slower than it should be. When one file includes the same name a thousand times, or every file in a folder includes the same name, each occurrence is resolved and opened again. When files only include other files in long chains, replaying the result walks the whole chain each time it is reached. The cost should follow what the files actually write, not the number of include lines or how deep the includes nest. Blocks, messages, stops and error handling must stay exactly as they are today.

Right now `read_lines` calls `open_include` for every "@include" line it meets, then `node_for` with the opened path. `node_of_file` already makes sure each file becomes one node. But the name lookup and the open still happen once per occurrence, so a name repeated a thousand times costs a thousand opens. The header comment claims an include is looked up once "where it stands in its file", which is true only per line, not per name.

I'll keep a map from include key to the outcome: the error from `open_include` plus the node, or `no_index` when the open fails. A later occurrence reuses that and never reopens. The key has to match how a name resolves. Without `search_including`, the name alone settles it. With it, resolution depends on the including file's folder, so the key becomes that folder (the path up to and including its last '/'), then a NUL, then the name. A path with no slash gets an empty folder part but still the NUL, so it cannot collide with a bare name. I'm caching errors too, `not_regular_file` included, so `OP_IRREGULAR` and a silently dropped failed include come out the same every time. This assumes files don't change during the run, which the device/inode keying probably assumes already. I'll reuse a single key string to avoid an allocation per line. `forget_work` must clear both the map and that string.

The second cost is in `replay`. With emit, every `EV_EFFECT` pushes a place and walks all of its events, checks included. A file that only includes another file, which only includes another, and so on, costs its full depth every time it is replayed. Without emit, only effects with `messages == 0` are skipped. Any effect that writes messages is descended into, even when none of its checks could stop the run.

I'll give each effect a `forward` index. Normally it points to the effect itself. If its events, ignoring `EV_CHECK`, are exactly one `EV_EFFECT`, it points to that child's forward instead. Children are finished before their parent, so the child's forward is already set, and a chain collapses to its first real effect. I'll set `forward` when the frame closes, from the events just copied into `events`.

In `replay` I'll add a `sure` flag to each place. When `stops(c, count)` says an effect could stop here, I descend into it as before with `sure` false, so a stop falls on the same event. Otherwise, without emit, I add `c.messages` to `written` with `saturated_sum`, return `REPLAY_TOO_MANY_MESSAGES` past `include_bound`, and add `c.blocks` to `count`, with no descent at all. With emit, I push `c.forward` as a sure place. There the `count == max_blocks` tests on checks and blocks are skipped, and nested effects go straight to their forward. The events of a forwarded effect are then all blocks, messages or effects that write something, so the work is bounded by the output. I chose this over flattening event lists ahead of time, because flattening copies events and grows with repeats.

Tests should cover several cases. A file including one name many times must give the same output as before. Files in different folders must include the same relative name under `search_including` and resolve it per folder. A missing name and a directory name, repeated, must behave as before. A long chain of include-only files ending in blocks and messages must give identical output in emit mode and identical results in count mode. A chain must stop exactly at `max_blocks` when a check in the middle triggers. A message-heavy non-stopping include must still return too-many-messages past `include_bound`.